The scheme-file tests set up the backup and destination stores by filling a program state and saving it through the normal save routines. So a scheme-loading test depends on the save path: if saving breaks or changes its output, these tests fail for reasons unrelated to scheme files. The crash-recovery test also builds the same stores in two different ways, with saved data for the old scheme and hand-written bytes for the new one. I want the scheme tests to set up both stores as literal file contents in one consistent way, and to check against known bytes.

Today a local helper, addAssociation, builds a clsBackup with just SourcePath and Enabled set. It adds that backup to state.Backups and adds a "/backup" destination for the same source. The tests then call SaveBackups and SaveDestinations and assert that both succeed. The failed-copy test reads usrdatab and usrdatad back after saving and keeps those bytes. After a blocked load of Other.sch, it checks the stores still equal the captured bytes. The crash test does the same for "/old", but writes the "/new" association and destination as inline CR LF strings.

The problem is the dependency and the inconsistency. "The stores are as they were" only means they match whatever the save code produced, whatever that was. Any regression in SaveBackups shows up here as a scheme failure, or it hides. The crash test also mixes two ways of producing the same file format. The "/new" record string already spells out a full association: the source, an empty line, "x", two "Never" lines, and then the numeric fields 1, 1, 1, 3, 1, 0, 0, 1. The destination is "/backup", the source, and an empty line.

So I replace addAssociation with two small byte builders. association(source) returns the source followed by that fixed tail. destination(source) returns "/backup", the source, and an empty third line. Every store these tests need comes from a WriteFile of these bytes. That includes the old and new scheme, the live store and the TEMP copy. The failed-copy test then compares against association("/data/Work") and destination("/data/Work") directly, instead of bytes it captured earlier. That is a stronger check: it pins exact contents rather than "unchanged from some save". I don't keep a save-based setup beside this. Writing the bytes is simpler, and it is the same form the crash test already used for "/new".

The edge cases stay as they were. The failed load still needs the blocked usrdatadTEMP directory so the copy fails, and the error string must be non-empty. The crash test still loops over which file was renamed first and over the marker in storesTEMP. For that loop, both stores must hold "/old" before the TEMP or renamed files carry "/new". The order of writes matters in the firstRenamed case: usrdatab is written with "/old" and then overwritten with "/new". That matches a kill after the first rename. ProgramState state is still declared in the crash test, probably for the load-and-check step later in the loop, so I leave it.

Nothing outside this test file needs to change for it. The tests should pin two things. A failed scheme load leaves both stores byte-for-byte at the known association and destination. A load cut off at either rename ends with both stores from one scheme. Neither should rely on the save routines to produce the starting state.